Filled shapes such as polygons, flood fills and sectors are slow to draw. The inner fill routine works out the pattern row and colour again for every pixel, even when a whole row of the pattern is solid or empty. Fills should run noticeably faster, especially large solid fills, while drawing exactly the same pixels with the same pattern alignment and clipping as today.

Right now `fill_span` clips the run to the viewport and clip rectangle and then calls `fill_colour_at` for each pixel. That helper chooses between the user pattern and the built-in table on every call, indexes the row with `sy & 7`, and tests one bit. None of that except the bit test depends on `sx`. I'll take the pattern choice, the row byte and the colour out of the loop. When the row byte is 0xFF or 0 the whole span is one value, so I can fill it with `std::fill` over `row + sx0` to `row + sx1 + 1`. Other row bytes keep the per-pixel bit test, written inline. `fill_colour_at` then has no callers, so I'll remove it from the class declaration too. An empty span after clipping, where `sx0 > sx1`, needs an early return. The loop handled that on its own, but `std::fill` needs a valid range.

A test should compare fills with solid, empty and mixed patterns, including the user pattern, against the current per-pixel result. It should cover spans that are partly clipped or completely clipped away, and it should check that the pattern stays aligned to screen coordinates and not to where the span starts.